The runtime test file defines its own `holds<E>` helper, which checks whether a recorded outcome carries a given exception type. Other test files need the same check. I want one shared definition in the test support code so the copies do not drift apart.

The runtime tests keep a local template `holds<E>` in an anonymous namespace. It takes an `std::optional<std::exception_ptr>` outcome and returns false when the optional is empty or the pointer is null. Otherwise it rethrows the exception and returns true only if it catches an `E`. The shared test fixtures in `VirtualTimeTest` already record outcomes in this same optional form through `spawn` and `run`. So the check belongs in the support layer next to `VirtualTime.h`, not copied into each test file.

I'll delete the local template, include `support/Errors.h`, and bring the helper in with `using test::holds;` so the existing calls keep working unchanged. The shared version has to keep the same semantics, especially that an empty optional and a null pointer both count as "not holding". Any other test file that still has its own copy probably needs the same switch. The existing `holds` assertions in these tests are enough to pin the behavior down.